Reading the object map is slower than it should be. Every handle/offset entry pays for two separate reads, and each read copies its modular-char bytes into a scratch buffer, decodes them in a second pass and moves the stream cursor once more. The map holds one entry per object, so this overhead grows with the drawing. I want entries read faster while the results stay exactly the same: the same decoded values (signs, the dropped high groups, the length cap) and the same cursor position afterwards. Reads near the end of the window or at the end of the stream must still work as they do now.

Today `p_readPair` just calls `p_readValue` twice. Each `p_readValue` goes through `p_readMC`, which fills a local `bytes[kMaxMCBytes]` array and a count. When `viewWithCursor` reports at least `kMaxMCBytes` bytes, it copies them out of the window. Otherwise it reads one byte at a time with `readWithCursor`. `p_decodeMC(count, bytes)` then walks the copy a second time. It takes the sign from the last byte, masks that byte with `kMC.lastValue` when negative, and skips groups where `7 * i` reaches 32. So each entry costs two copies, two decode passes and two `advanceCursor` calls.

Copying is only needed when the window is short. When the bytes are already in the window, I can decode straight from it in a single pass, stopping at the first byte without the continuation bit or at `kMaxMCBytes`. I change `p_decodeMC` to take a byte pointer and an out value and to return how many bytes it consumed. That count is all the caller needs to advance the cursor, so the separate count bookkeeping goes away. The decode also folds the last byte in under `kMC.lastValue` every time. For a positive value the sign bit is clear, so this matches the old `kMC.value` mask. The sign is applied as `0u - magnitude` as before, and the shift guard for the final byte keeps groups beyond bit 31 dropped.

For the pair, I check once whether the window holds `2 * kMaxMCBytes`. If it does, both values decode in place, the second starting where the first ended, and the cursor moves once by the sum. If it doesn't, I fall back to two `p_readValue` calls rather than adding a mixed path. `p_readValue` still decodes in place when it has `kMaxMCBytes` available. Only when it lacks them does it copy byte by byte through a small `p_copyMC` and decode the copy. `p_copyMC` stops on a byte without the continuation bit or after `kMaxMCBytes` bytes, and it returns 0 if a read fails. That keeps the old behaviour where a stream truncated mid-value fails the read.

Edge cases. A window holding between `kMaxMCBytes` and `2 * kMaxMCBytes - 1` bytes takes the fallback, and the first value there may still decode in place. A value whose final permitted byte still has the continuation bit set ends at the cap, and that byte is treated as the last one, as before. Neither in-place path can read past the window, because decoding never goes beyond `kMaxMCBytes` bytes per value. The non-final bytes are shifted without a guard, so I still need to confirm that `kMaxMCBytes` keeps their shifts below 32, as the old `7 * i < 32` test did.

The class declaration has to change as well. `p_readMC` gives way to `p_copyMC`, and `p_decodeMC` gets its new signature. I also need to check that nothing else calls the old `p_readMC` or the count-based `p_decodeMC`.

Tests should cover these cases:
- Values of every length up to `kMaxMCBytes`, both positive and negative.
- A value at the length cap with the continuation bit still set.
- Magnitudes whose high groups must be dropped.
- Pairs that straddle the window edge, so each of the three paths is hit.
- A stream cut off in the middle of a value, which must return 0.

In each case the cursor position after the read should match the old code's.